Drawing text on 16-bit RGB565 surfaces blends every glyph pixel against the destination each time it is drawn, even though text nearly always sits on a plain fill. Glyphs drawn over a single background colour should cost little more than a copy. The pixels must stay exactly the same as per-pixel blending over any background, including stripes, noise and partly clipped glyphs.

Today the painter calls BlendMask565 for each clipped glyph box, and the routine blends coverage into whatever the destination holds. For text on a solid fill, that repeats the same arithmetic for the same background and colour every time. My plan is to cache, per glyph, its coverage already blended in a given colour over a given background. The header then declares a second BlendMask565 overload. It takes the mask's pre-blended pixels and the background, and it copies from them wherever a run of destination pixels all equal that background, blending elsewhere. I do not want to trust the caller's corner check, which only samples two corners, so the routine must test the destination itself. Its result must match BlendMask565 bit for bit. The solid pixels share the coverage's stride, so a clipped box can index them with the same offset.

The function-pointer type and a routine list mirror the existing BlendMask565Routines, so tests can exercise every variant the processor runs. The tests should cover widths 1 to 40 and coverage of 0, 255 and values in between. Rows should hold only the background, the background with one differing pixel, or other colours. Every routine should match the reference formula, and the copy should be taken only where the background is present.